Decoding spends time on every chunk counting newlines, only so an error message can give a line and column. Most runs never fail, so for large regular files this is wasted work. Wrapped encoding is also slower than it should be: it turns a whole read into digits and then copies each line out with a separate copy. I want both paths faster on big inputs. The output must stay byte-for-byte the same, and every error message must report the same line and column as now, for regular files, pipes, and standard input that was partly read before.

Today `Places` counts lines in each chunk as `done()` finishes with it, so `line_` and `line_start_` always describe the start of the next chunk. `decode` also keeps `lone_place`, the place where an odd-digit fault at the end of input would be reported. With --ignore-garbage it calls `places.at` for the last digit of every chunk. Without it, it calls `places.at` whenever the decoder carries a digit that lies in the chunk. Each of those calls scans part of the chunk for newlines, on top of the full scan in `done()`. Every chunk pays for this, error or not.

For a regular file I don't need to count as I go. The bytes can be read again with `pread` once a place is actually wanted. `Places` should take the fd and ask `rereadable` whether this is a regular file. It also needs the current seek offset, because standard input may already have been read from. With that, `done()` skips the count, and `at()` first catches up by rereading from `counted_` to the chunk start. For a pipe there is no second chance, so the old per-chunk count stays. I could have made the per-chunk count cheaper instead, but that still costs a pass over every byte. Rereading costs nothing unless something fails. If the file has changed under us and `read_again` comes up short, I stop and report the place as near as the count got. That is acceptable for a message.

The lone-digit place also becomes lazy. Instead of computing it during the chunk, I record its offset with `remember()` after `done()`, and `remembered()` resolves it on demand. For a rereadable file it only keeps the offset. For a stream it has to work the place out from the chunk just counted. `done()` no longer zeroes `size_`, so `offset_ - size_` is still the chunk start. I count the newlines after the byte and subtract them from `line_`. The line start is the last newline before the byte, or `line_start_before_` when there is none in the chunk. The lone digit is near the end of the chunk, so this backward count is short. The held-digit case in the error path then becomes `remembered()` plus one column. The ignore-garbage chunk's `last_digit` has to move out of its block so it can be seen after `done()`.

For encoding, I turn the input into digits 16 KiB at a time, so the digits are still in the core's cache when they are spread into lines. The spreading goes into `spread`. When the wrap is at most 64, each full line is a fixed 64-byte `memcpy`, followed by a newline written at `out[wrap]` and an advance of `wrap + 1`. The compiler can do that in a few vector moves instead of a `memcpy` call sized per line. The copy reads and writes past the line, so both the digit buffer and the output buffer get 64 spare bytes. A partly filled line from the previous read is finished first. The loop only copies while a whole line remains, and the tail goes through the general path. `column` carries across pieces and reads as before.

The rereadable path needs its helpers in the platform layer. That means `pread` with an EINTR retry, and a stub that says no, for the runtime without positioned reads.

Tests should check several things. Error line and column must be identical for the same input given as a file, as a pipe, and as standard input after a seek. That includes invalid digits deep in a multi-chunk file, and odd-digit faults at the end with and without --ignore-garbage. Cover lone digits followed by newlines and garbage in the same chunk, and a digit carried across a chunk boundary. For encoding, the output should match for wraps of 1, 63, 64, 65 and large values, and for inputs that end mid-line across reads and across the 16 KiB pieces.